Today the display settings live in separate globals. These are g_lengthFormat, g_coordinateFormat and g_speedSetting, and code reads them implicitly. Tests and the settings fuzzer should use one grouped display-format state, and formatting calls should take the format they need explicitly. That way the choice flows visibly through the code and stays easy to reason about.

In this test, BandRangeIsTheCountTimesTheSingleSpacing saves g_lengthFormat, sets it per case, paints the scan view, checks the band apexes, then restores it. Once the length format moves into a grouped struct, g_displayFormats, with length, coordinates and speed members, that standalone global is gone. So the test has to save and restore g_displayFormats.length instead and include render/display_formats.h. The save-and-restore pattern stays the same, so later tests still see the original format even after this one switches to feet.

The same rename runs through the other tests. The ruler test does the swap. The measure test's LengthFormatScope does it too, and its FormatMeasureLabel calls now pass g_displayFormats.length. The qztool height test follows suit. The fuzzer now loads and saves through LoadDisplayFormats and SaveDisplayFormats, and its round-trip check compares all three fields. The apex expectations here should stay byte-identical, which confirms that only where the setting is stored changes, not how the rendering behaves.